The emulated runner for the family's PE32 exes refuses any exe that imports GetLastError, because it only binds and serves the eleven KERNEL32 functions it knows. The family's other tools now want GetLastError so they can say why a file can't be opened: a missing file, a missing folder, no permission, or a sharing conflict. As things stand, those tools can't run at all on hosts without 32-bit code. The runner should accept and answer GetLastError the same way the native POSIX layer does. It should still refuse, by name, any other unknown import.

The runner maps the image and resolves each entry in its import table through function_named, which looks the name up in FUNCTIONS. FUNCTIONS is kept in the same order as the Function enum. Each import address table slot gets pointed at THUNK_BASE + THUNK_SIZE * f, and serve switches on f to carry out the call. Any name not in the table fails with a message that says "one of the eleven". An exe that imports GetLastError, which the shared kernel32 header now declares for the other tools, is therefore rejected before it runs. Nothing in serve could answer that call anyway.

The fix is to add GetLastError to the enum and to FUNCTIONS together, with an argument count of 0. Both tables are indexed by the same f, so the entry has to sit at the same position in each. I'm putting LAST_ERROR between COMMAND_LINE and HEAP, which keeps the table alphabetical like the rest of it. The later thunks all shift up by one. That is fine as long as nothing else hard-codes a thunk index, though I should check whether ENTRY_RETURNED's address is used anywhere outside this file. In serve, LAST_ERROR returns whatever the host's GetLastError returns. The file functions already go through the project's POSIX layer, and that layer now records last_error when an open fails and maps errno to the Windows codes. Forwarding the call keeps the emulated exe's view of errors identical to the native build's. Working the codes out inside the runner would duplicate that mapping and could drift away from it.

The wording has to change too. The file's header comment, the comment on bind_imports and the refusal message all say "eleven". I'd rather the message not carry a count at all, so it reads "not one of the KERNEL32 functions the family may call" and won't need editing the next time the set grows. The comment on bind_imports can say twelve. The stray test exe used to import GetLastError precisely because it was outside the set. Now it has to import something else that stays outside, and GetTickCount works for that.

A test should check that an exe importing GetLastError binds and runs. After a CreateFileA on a missing file it should read back ERROR_FILE_NOT_FOUND, and ERROR_PATH_NOT_FOUND when the folder is missing, matching what the native layer reports. The stray exe should still be refused, and the refusal should name GetTickCount. It's also worth confirming that glyphrow's exe, which imports only the eleven, still runs unchanged.